When a game is revealed, both the duel programs only paint the result: the two picks (or "НЕ СХОДИЛ"), the sign and the score. A player who relies on a screen reader hears nothing. Each reveal should also be spoken once, in words, at the moment it appears. It should say what each side shows, who won (or that the game was not counted) and the current score. Nothing about a pick may be spoken before the reveal, or it would give the opponent's choice away.

Today the reveal test for duelpad drives a game through `PlayGame(o.keys)` and then checks only the painted marks, labels, sign and scores for the four outcomes: nobody moved, left only, right only, both. Nothing in the program reaches assistive technology. So the platform backend needs a way to announce text. The headless backend records each announcement, so a test can read back what was said in order. The sentence itself belongs with the rules, built from the same labels and sign the screen shows, so it cannot drift from the display.

I build the text from what is shown rather than from the raw choices, and I trim the padding spaces in the labels. A side that shows nothing is left out entirely. That way "left only" says just "Справа НЕ СХОДИЛ", and a game with no sign says "Игра не засчитана" instead of naming a winner. The score always closes the sentence, with the counts as plain numbers, even at the largest value. I considered speaking each pick as it is made and rejected it: that is exactly the leak a shared keyboard must avoid. The announcement comes once, at the reveal.

For this test I stop using `PlayGame`, because it probably runs straight through the reveal and hides its timing. Instead I press Return and the keys myself, then advance 6899. I check that nothing has been announced yet, advance one more, and expect exactly one announcement matching the row's new `announced` text. That pins both the wording for every outcome and that it comes with the reveal, not before. The duelpick example games get the same check around the second pick.